The manager's own row (its update) should offer no Remove: removing the manager from inside itself only ends in "Installation resources are missing". Hovering with the mouse already keeps Remove hidden there. Keyboard users, however, can still reveal and focus the row's Remove with Shift+Tab. The row should hide Remove for keyboard users too, so Tab and Shift+Tab pass through it consistently.

Today the exclusion lives only in OnMouseEnter, which returns early when `m_product->GetShortName()` is "VYX". ShowRemoveOnHover and ShowRemoveButton check only for WORKFLOW_INSTALL. The keyboard path (focus moving into the row) probably goes through one of those two, so it shows the button and makes it a Tab stop. Patching the focus handler with another "VYX" check would leave the rule duplicated and easy to miss again. Instead, I'm putting the condition next to the existing "cannot be removed" rule, in both ShowRemoveButton and ShowRemoveOnHover. Any caller, mouse or keyboard, then gets a hidden button. That makes the check in OnMouseEnter redundant, so I drop it and keep only the `m_hoverRemoveEnabled` guard. I compare the row's `m_shortName` against `kManagerShortName` rather than the literal, and that member and constant still need a check that they hold the product's short name.

A test should build an update row for "VYX" and focus its action button. After Shift+Tab, focus should leave the action button without landing on Remove, and Remove should stay hidden. Tab should then bring focus back to the action button, with Remove still hidden.